The general console header mixes two unrelated concerns. It holds the portable console interface, but it also declares terminal-only helpers and a global "break pending" query. Code that needs to know whether a break has come is wired straight to the signal flag, so a console cannot be given any other source of breaks. Break state should be something a console can be handed, and terminal-specific pieces should sit with the terminal console.

Today this header declares `BreakPending()`, a free function that the signal code implements by reading `break_noted`. `PlainConsole::CheckBreak` and `TerminalConsole::LookAtKeyboard` call it directly, so break handling can only ever be driven by real signals. The header also declares `OriginalTerminalModes`, `CatchUpTerminal()` and `HandBackConsole()`, which are about the process's own terminal console and not the general interface. I plan to drop all four declarations here. In the break-signals header I add `ProcessBreaks()`, which returns a `BreakSource` backed by a static `SignalledBreaks` that reads the same flag, and callers then ask `ProcessBreaks().Pending()`. I don't want to keep `BreakPending()` as a thin wrapper, because that leaves two ways to ask the same question.

`OriginalTerminalModes` and `CatchUpTerminal()` move next to `OpenTerminalConsole()`, with their comments now saying "terminal console". The signal code still calls `HandBackConsole()` and now includes `posix_console.h`, so its declaration probably belongs there too; I still need to confirm where it lands. Every other user of the removed declarations, probably the runner and long tests, needs its includes and calls updated. The break-signal tests should still pin down three things: before 0 and after 1 for each signal, a SIGHUP ignored at start staying ignored while SIGTERM still counts, and SIGALRM not being a break.